The device window's "other actions" menu currently offers only the key window, setting the device time and rebooting. There is no way to keep a copy of the device's configuration before overwriting it. There is also no way to check that a write actually landed, or to see how the device's configuration differs from the pages, without loading it over them. The menu should gain three things. The first is a tick, remembered between runs, for backing up before each write. The second is an action that verifies the last write. The third is an action that compares the device with the pages. This reduces the risk of losing or silently mis-writing a field configuration.

The window builds its drop-down menu from the fixed table kMenuItems. That table drives three things in parallel: a matching array of object names, the m_menu_items actions, and the connects in BuildMenu. Today it holds N_Keys, N_SetTime and N_Reboot, with one separator after the first entry. ShowControls copies each item's caption and enabled state from the model. The model side gains three new DeviceControl values, N_Backup, N_VerifyWrite and N_Compare, plus click handlers for each and a backup_enabled() getter. kDeviceControlCount now ends at N_Compare, so the view has to follow.

I extend kMenuItems and the names array together, in the same order. The loop indexes both by the same i, and the object names are what the page test looks up. The menu reads best in three groups: the key window, then the service actions (time, reboot), then the safe-write actions (backup, verify, compare). So the separator is added after index 0 and after index 2. Each new action connects to its model click.

The backup entry is a tick, not a command, so its action is checkable. The caption and enabled state already flow through the generic loop in ShowControls. The checked state does not, so after that loop I set it from m_model.backup_enabled(). A lambda could toggle the check itself, but the model owns the setting and stores it in settings right away. Mirroring it on every controls refresh keeps the view from drifting away from the stored value.

Verify starts disabled in the model and is enabled only after a successful write. That should come through the existing enabled copy without extra view code. Things worth pinning in a test:
- the menu exists under MNU_OtherActions;
- the three new actions are findable by name;
- the backup action is checkable and reflects the remembered setting;
- verify is disabled until a write;
- compare reports through the differences seam.

m_menu_items must be sized from kMenuItems or the control count, otherwise indices 3 to 5 overflow. That still needs a look in the header.